The new game-style preview, which draws each particle as a textured, blended square, is redrawn every frame just like the outline preview. The outline preview is already held to allocating nothing per frame. The game-style preview needs the same guarantee, including the step that reads the effect's blend string, so the preview stays smooth.

An existing allocation test sets up a document, counts heap allocations through g_allocations around one DrawScene call, and expects the count not to change. The game-view drawing call shares the ground code with DrawScene. It then adds steps that could allocate without anyone noticing: it reads doc.m_strBlend through BlendAsTheGameReads, builds a Sprite for each particle, and swaps each corner's coordinates. I want the same kind of test for it, written beside the first one rather than trusting that the shared path covers it.

I use 1000 generated particles so that per-particle work would clearly show up. I use a two-token blend string, "GL_SRC_ALPHA GL_ONE", so the parser has to split and map real tokens. CountingSink now has to implement BeginSprites, DrawSprite and EndSprites. I expect it counts four corners per sprite, which gives an expected vertex total of 68 plus 4 times the particle count. Checking that total also shows that every particle really was drawn, so a zero allocation count can't pass just because nothing was emitted.